The fuzz replay test generates its seed corpus by building a shell command string from the corpus-maker path and a temporary directory. A failure only shows as a nonzero exit with no explanation, and paths containing spaces or shell characters can break the command. The test should run the corpus maker without the shell, use the same shared scratch-directory and file-reading helpers as the other ASN.1 tests, and report the tool's error output when it fails.

Right now the test makes an asn_testing::TempDir, joins ASN1_FUZZ_MAKE_CORPUS and dir / "corpus" into one string, and passes it to asn_testing::RunCommand, which probably goes through a shell. It asserts only that the exit code is 0 and reads each seed with asn_testing::ReadFile on a string path. The other ASN.1 tests are moving to testing_support: ScratchFolder, RunProcess over an argv vector, and ReadFileBytes. This test should follow them, so the old helpers can probably be retired once nothing uses them.

I'll pass the program and the corpus directory as two separate argv elements, with no quoting to get wrong. That works as long as dir / "corpus" still yields a std::string from ScratchFolder; it does in the other files. On failure the assertion should stream corpus.err so the corpus maker's message appears in the test output. I'll call ReadFileBytes on entry.path() directly instead of converting it to a string. I'll add the includes for memory, vector and the three support headers. Everything after that stays as it is: the minimum of ten seeds, the extra empty input, and the mutation replay.